In a child of fork(), the thread reserve's child handler allocates memory when it keeps the parent's handed-over bodies: it appends them to a list. A child of a multithreaded process may only make async-signal-safe calls until it execs, and allocating there can deadlock or corrupt the heap. The reset in the child must allocate and free nothing.

Right now resetInChild moves r.handed into a new node that it pushes onto r.parentHanded, which is a std::list. That push allocates in the child. The bodies have to stay alive and never be destroyed, because they belong to the parent's parked threads. So I can't just clear them or free them. The allocation has to happen before the fork. In lockForFork, while the reserve mutex is held, I reserve one place in parentHanded. unlockInParent hands back the spare that the parent didn't use. resetInChild then only calls keep(r.handed) into that prepared place. The timer and queue code have the same problem, so the shared ForkLeftovers helper is worth using here too, not a local fix.

Several edge cases need care. A child that forks again needs a fresh spare, and the reserve at every lockForFork gives it one. The parent must not pile up spares over repeated forks. keep also has to leave handed empty without freeing anything, and I still need to check that against ForkLeftovers. A test should fork while bodies are handed and check that the child keeps them unrun and undestroyed. It should also check that repeated forks in the parent leave no growing spare storage.